Number scanning is a hot path and is being reworked to take digits two bytes at a time. With that, a scan may read one byte past the byte that ends a number, so every caller, the tests included, must leave readable bytes after the terminating NUL. The grammar tests today hand the scanner strings with only their own NUL. There is also no test that digit runs of every length, odd or even and past 19 digits, or exponents far beyond any range, still convert exactly like the C library. Both gaps need closing so the faster scanner is safe to ship.

The scanner tests feed `scanNumber` a C string and rely on one NUL to stop it. `TakesLongestNumberPrefix` appends a single `'\0'`. The exhaustive short-string test passes `text.c_str()` directly, using only the string's own terminator. That matched a scanner that looked at one byte at a time. Now `takeDigits` and the new `takeExponentDigits` read a 16-bit pair through `digitPairEntry`. When the stopping byte is the first of a pair, the load reads one byte past it, which is what `kScanReach` says. Reading past a `std::string`'s terminator is out of bounds, so both tests need a padded copy. Their expected offsets must then be measured from the padded pointer, not from `text.c_str()`.

I'll pad with eight NULs rather than one. That matches `io::kTextSlack`, the slack the input buffer and pipeline slots now keep after their NUL. The tests then run under the same conditions as real input, and they keep working if the scan ever reaches further, up to that slack. One extra byte would satisfy today's `kScanReach`, but it would pin the tests to that value for no gain. Zero padding does not matter for the result: the pair table gives the same entry whatever the byte past the NUL is.

The pair loop adds paths the old loop didn't have. A run of even length ends on a pair whose first byte is not a digit (entry 200). A run of odd length ends on a half-digit pair (entry 100 plus the digit). Each path has to add the right value and advance by the right amount. The exhaustive short-string test already checks the extent on both paths. What it doesn't check is the value. So I want a test that scans, converts with `convertNumber`, and compares the result bit for bit with `strtoT`. I'll run it for both `double` and `float`, choosing the bit type by the size of `T`. The helper should also assert that the scan took the whole text. When the reference is infinite, it should expect failure and a value equal to the type's maximum with the reference's sign. That is how the conversion reports overflow, mirroring the existing assembler helper.

For the mantissa cases I'll build every combination of 0 to 21 digits before and after the point, skipping the empty one. Each gets a point only when a fraction exists, plus a signed variant with `e-7`. Going to 21 crosses `kMaxExactDigits` (19), so the wrapped-digit path into the general conversion is exercised at both parities. The digit patterns vary so that no pair repeats trivially.

The exponent now saturates: `takeExponentDigits` stops growing once the value passes 10^9. I want cases on both sides of that threshold, such as `1e999999999` and `1e1000000000` and their negatives. I also want an exponent far longer than fits anywhere, `5e99999999999`, and a zero mantissa with a huge exponent, `0e99999999999`. Long runs of leading zeros in the exponent should still give the small value, which `1.5e+000…3` and `25e-000…2` test. The rest are the double and float overflow and underflow edges, `1e308`/`1e309`, `1e-324`/`1e-325`, `3.4028235e38`/`3.4028236e38`, `1e-46`, and the exact-power boundary at `1E22`/`1E23`. I'll add an uppercase exponent with a plus sign, and an 18-digit mantissa with a negative exponent.

The test file needs `<vector>` for the case list and the conversion header for `convertNumber`. The buffer, pipeline and chunker sides already carry the slack and the `static_assert` tying `kTextSlack` to `kScanReach`, so this file only has to pad and verify.